Today there is no way to see, in one place, every frame the current run has sent and received, including failed sends and error frames. The main view shows traffic, and recordings and trace files exist, but nothing gives a live, following window for this session's capture that can be filtered, searched and exported. Users want a "实时捕获" entry in the View menu and a toolbar button that open such a window. The entry should sit between "follow newest line" and the transmit list, and the toolbar button right after "open trace file".

The main frame builds its actions with addCommand and then lays them out twice. It places them in the 查看(&V) menu as toolbar, status bar, follow newest, transmit list, ID view, statistics, signals and signal databases. It places them on the toolbar through a table of command id and icon name pairs. The test in MainFrameTest pins both orders exactly. It compares the View menu's item texts against a literal string list, and it compares the toolbar's action data ids, with 0 standing for separators, against a literal list of command ids.

The new feature needs its own command id. kCmdExportSignals is 32809, so kCmdLiveCapture takes 32810, the next free number in that block. The frame gets a CaptureController built from the status bar, the view's fan-out, the settings and the trace windows controller. It has to be reset first in the destructor, because it reads the fan-out and must stop before the view and the other parts go away. The action is a plain command, not a checkable toggle, because it opens a following window rather than showing or hiding a panel. Its handler is an OnLiveCapture slot connected in createActions. The toolbar entry uses a "capture" icon name, which probably needs a matching resource.

I place the menu entry after kCmdFollowNewest and before kCmdTransmitList, since it is about following live traffic. On the toolbar it goes after kCmdOpenTrace, next to the other trace-viewing buttons.

Both literal expectations in the test must change. The View menu list gains "实时捕获(&C)" in fourth position, so it has nine entries ending with "信号数据库(&D)...". The toolbar id list gains kCmdLiveCapture between kCmdOpenTrace and kCmdIdView, and the separators stay where they were. With one more entry the toolbar list no longer packs neatly, so I write it one id per line to keep it readable. The icon-size check and the per-action checks after it stay as they are, and they will now cover the new button too.